Some of the source no longer matches the project's formatting style. Trailing comments on neighbouring declarations in the header don't line up, and some long calls and include lists elsewhere are laid out by hand. The code should be brought back in line with the formatter's output so that later changes produce clean, review-friendly diffs.

In the header, the SigTreeData members colour, radixName and radix carry trailing comments at one column, while the analog line just below uses a wider one. Likewise radixWord's comment doesn't line up with radixOfWord's. These are probably fields and functions added later without running the formatter. The related files show the same drift. One delegate expression is split where it would fit on one line. The test file has includes out of order, and it has long QVERIFY2 and writeVcd calls past the column limit. Its trailing comments are misaligned too.

I'll change whitespace, line breaks and include order only, adding no new behaviour. In the header I realign the comments to the column the formatter picks for each block, and I leave the declarations, default values such as radix = 16, and the comment text exactly as they are. Fixing these by hand instead would just drift again. No new test is needed. The existing tests should still build and pass, which shows nothing changed in meaning.